Importing a music folder can take in folders, playlists or music files whose names contain a line break. The store files keep one record per line, so such names cannot be saved and may break the saved lists. The import should leave these items out and tell the user in its final report how many it skipped.

Today the import thread scans the chosen folder recursively. It lists each folder, counts the supported files, imports songs and playlists and descends into subfolders, accepting whatever name the file system returns. Every record in the store files sits on a single line, so a name with a line break in it cannot be stored. The fix belongs at the scan, where the names first appear. For each listed folder I filter the item vector, removing the items the import would otherwise take but cannot store, and I count them in a public skippedNames field. The root folder gets the same check before ScanFolder runs, so a chosen path that itself holds a line break counts as one skip. ReportText takes the count and adds a sentence only when it is above zero. While I am at it, AbsoluteFolder can hand off to the shared AbsolutePath helper, which also resolves "." and "..". The constructor comment needs updating to match.

Filtering right after ListFolder is the right place. If I did it later, skipped files would still count toward supportedFiles, and the progress total would be off. The filter probably needs the config so that it only counts items the import would actually take, which means supported music files, playlists and folders. An unsupported file with a strange name should not be reported. Tests should cover several cases. A folder holding one normal song and one song with a newline in its name should import only the first and report one skipped item. A skipped subfolder should count once, and the files inside it should not be counted. When nothing is skipped, the report text should stay the same as before.